When the inotify watcher sets up watches on a tree, it only needs the folders. Yet every plain file in every folder is still statted for its size and write time, and those values are then thrown away. On large trees this wastes time. Listing for folders only should skip that per-file lookup.

Today DirReader::Next returns folders before any stat and skips the other entries whose d_type is not a regular file, a link or unknown. For the entries it keeps, it calls stat, following links, so it can fill in kind, size and writeTime. InotifyWatcher::WatchTree uses the reader only to find subfolders and to notice whether any file exists. So the stat on each DT_REG entry costs a system call and gives nothing back. I add an opt-in mode to the reader, set with SetKindsOnly, rather than a separate listing routine, so that everything stays in one place: opening, the error handling in LastError, and the passing over of FIFOs and devices. In this mode a DT_REG entry comes back as EntryKind::File with size and writeTime set to 0. Links and DT_UNKNOWN entries still go through stat, because the listing cannot tell what kind they are.

WatchTree turns the mode on before Open. Other callers keep the default, so they still get full stat data. A test should check that with the mode on, regular files are reported as files with zero size and time. It should also check that links to folders and DT_UNKNOWN entries are still resolved to their right kind.